When the program starts, the info dialog is the only thing on screen, and the main window has not appeared yet. If the user minimises that dialog, with a title-bar button or a window-manager menu, the application can seem to vanish: nothing is left to click and no window to return to. The dialog should present itself to the window manager as a dialog that asks for neither minimise nor maximise. Where a window manager minimises it anyway, it should come straight back, shown normally and active, still before the main window. A test running under the real X session should hold this in place.

The test class already drives real windows in the X session that tests/support/x-session.sh sets up. The helpers read the window manager's view with xprop. Until now `xTool` returns a null string when a tool fails and whatever the tool printed when it succeeds. A test that only wants an action performed, such as minimising a window or sending a key, has no clean way to ask whether the action worked, because some tools succeed and print nothing. So I change `xTool` to always return the output and to report success through an optional `ok` pointer. On top of that I add `xDo`, which runs a tool only for its effect and returns the success flag. `xProperty` now gives an empty string where it used to give a null one, and I update its comment to match. Its other callers probably do not care about the difference, but they still need a look.

The test itself runs `form.showMaximized()` with the info dialog set on the form. It uses a modal answer to check the info dialog while it is up. First it checks the window type: `_NET_WM_WINDOW_TYPE` must start with the dialog type. Next it reads `_MOTIF_WM_HINTS` and splits it into flags, functions and decorations. The flags must say functions are given. The functions must not include minimise or maximise, and the decorations must not include those buttons. It also checks that the form is not yet viewable. These properties are what the window manager acts on, so I test them directly. Checking Qt window flags would not be enough, because the question is what actually reaches the X server.

Some window managers ignore the hints. So the test also minimises the dialog through xdotool, the way a title-bar button or menu would, and does not touch the dialog through Qt. An event filter, `MinimiseWatch`, notes when a `WindowStateChange` leaves the dialog minimised. That proves the minimise really happened and was not simply ignored. The test then waits until the dialog is viewable again, has the "Normal" state and is active, and the form must still not be viewable. After that it sends alt+o through the X server to close the dialog by its key.

After the dialog returns, the test checks that the answer ran, that the dialog is hidden, and that the form becomes viewable and maximised. Any other modal dialog is simply closed so the test cannot hang. The product code has to set the right hints and restore the dialog after a minimise. I still need to check where that belongs.